The handset tool currently accepts any directory passed as --root and operates on it. It should refuse a directory that is not marked as a device root by a saved device profile, so that stray or mistyped paths are not treated as devices. The adapter process tests must keep working under this rule.

The handset tool is changing to require that its --root directory carries a device profile file, the marker of a real device root. The AdapterProcess tests call Handset with "--root" set to m_root, which AdapterTest::SetUp probably creates empty. Once the tool enforces the marker, every one of these tests would fail against a bare directory. The fix belongs in the fixture rather than in each test. I add a SetUp override that calls AdapterTest::SetUp first and then writes a default-constructed plat::DeviceProfile to m_root / plat::kProfileFileName via plat::SaveProfile. I wrap the save in ASSERT_TRUE so a failed write stops the test right away instead of surfacing later as a confusing tool error.

A default profile is enough because these tests only need the root to count as a device root, not any particular profile content. Using the shared filename constant keeps the test tied to whatever name the tool checks. The tool's own tests probably still need a case showing it rejects a root with no profile. That case would sit with the tool's tests, not in this fixture.